The tool's primaries option keeps its own hard-coded list of names and codes, separate from the converter's list and its primaries check, so the lists can drift apart. The option should accept exactly the primaries the converter supports. An unknown name should produce an error that lists the valid names.

PrimariesByName holds a private static map from five FFmpeg names to their numeric codes: bt709 to 1, bt470bg to 5, smpte170m to 6, bt2020 to 9, smpte432 to 12. For an unknown name it throws UsageError with only "unknown primaries '<name>'". The converter keeps its own name tables, and CheckPrimaries switches on the same five codes. If one place gains a new primaries value, the others silently fall behind. I am adding one shared table, GetConvertiblePrimaries in ColorPrimaries.h. It pairs each ColorPrimaries value with its FFmpeg name and its shader name, so the tool should look names up there rather than keep a copy.

I will match against the FFmpeg-style name field, not shaderName, so "bt470bg" keeps working. The shader spells it "bt470". While walking the table I build a comma-separated list of valid names and add it to the error, so users can see their choices. The returned code is the enum cast to int32, which gives the same numbers as before. A test should check that every old name maps to the same code, and that a bad name such as "bt470" (the shader name) is rejected with the list in the message.